The helper that works out what share of a submission's GPU time its warm-up took reads awkwardly. Its note that the timestamp counter may wrap sits inside the body, and the local called `whole` says little. It should read plainly while computing exactly the same value.

Today `warm_share` measures from the warm-up's first stamp to `end` with `stats::ticks_between` over the counter's valid `bits`. It returns 0.0 when that distance is zero. Otherwise it returns the warm-up's own ticks, from `warm_start` to `warm_end`, divided by that distance. The comment explaining why the ticks are taken modulo the valid bits is tucked inside the body. It also refers to "the passes' own times", which the function never touches. The name `whole` says less than the header comment, which already calls this range the submission's "span".

I'll rename the local to `span` to match that comment. I'll move the wrap remark into the header, so the function states up front that the counter may wrap. The arithmetic and the zero guard stay exactly as they are. The zero guard still matters, because a span of zero ticks would otherwise mean a division by zero. Behaviour doesn't change, so no new test is called for. Whatever already covers the warm-up share should pass untouched.